Passing an empty image name to the plot command, either as `-o ""` or as `--output=`, is accepted today. The run then draws nothing and writes no image, and it looks like success. The parser should refuse an empty output name with an error, the same way it refuses other bad command lines.

Today ParsePlotCommand treats an empty Output as "no output requested". It only works out the image format when Output is non-empty, so an explicit but empty -o value ends up looking exactly like leaving the option off. A script that builds the name from an unset variable therefore gets no image and no complaint. Checking inside the option loop would be the wrong place, because the generic option handling just assigns the value to the field. Instead I'll record, as I already do for FileName, that Output was given. After the loop, if it was given but is empty, I set parse.Error to "the image file name is empty" and return. A missing option still means "no output" and keeps working.

The parser test's refused table should pin down both spellings: `-o` followed by an empty QString, and `--output=`. These sit next to the existing case of a bare `-o` with nothing after it, which stays refused. The end-to-end test of the plot binary should also gain an "empty output name" case among the runs it refuses.